The test for new files at free names is longer than it needs to be. The last case, a taken "Door.kvd" that gets a name no one can foresee, sits outside the table and repeats by hand what the loop already does: write the taken file, build its path, create the file, check the result. Its comments are wordy too. I want every case in one table, with the unforeseeable case marked in the table. The test should check exactly what it checks now, so the behaviour stays pinned down and the test is easier to read and extend.

Today the test NewFilesAtFreeNames.NumberedNamesKeepTheExtensionThenNoOneCanForeseeThem has a table of names paired with the numbered name expected instead: "Gate 1.5.kvd", ".hidden", a name in a subfolder, a 250-byte run of umlauts cut to fit 255 bytes, and "Door (9).kvd". For each one the loop writes the file, builds the path by hand, calls createFileAtFreeName and compares the path. After the loop, a separate block writes "Door.kvd" and checks the result against a regex for "Door (xxxxxxxx).kvd" with eight characters from 0-9 and a-z. That block is the same steps a second time, only with a different check at the end.

I want to move "Door.kvd" into the table and let an empty expected name mean "a name no one can foresee". The loop then uses the regex when the expected name is empty and exact equality otherwise. I prefer this to adding a flag or a third column, because the empty string can never be a real expected name. I also take the path from what dir.write returns rather than joining dir.path() and the name by hand. I need to check that the helper really returns the full path it wrote. I move the loop that writes "Door (2)" through "Door (8)" above the table and put one short comment over the table, so the setup reads first. I also shorten the long comments into inline notes on their rows.

Order still matters. "Door (9).kvd" has to come before "Door.kvd" in the table. Writing it as a taken file is what leaves "Door" with no free numbered name from (2) through (9). The rows run in order, so putting "Door.kvd" last keeps that. Each call creates its own file, such as "Gate 1.5 (2).kvd" and "Door (9) (2).kvd", but none of those collide with a later row.

The test must still pin down what it pins down today: the extension is kept, hidden files and subfolder names get " (2)" at the end, the umlaut name is cut on a character boundary, a name's own "(9)" is treated as part of the name, and a fully taken "Door" gets an eight-character name matching the regex. The failure message should still print the path when the regex does not match.